Two transfers that will write the same record file should not run at once: the second must wait and report that the record is busy. This already works when the record exists, but not when it does not exist yet and one transfer reaches it through a symbolic link that points nowhere for now. Such transfers can run together and overwrite each other's record. Links with relative targets, links to other links, and links into folders not yet made should all count.

The lock decides whether two transfers clash by comparing where their record files really live. A real file behind a link and a missing file in a missing folder are both handled, as the existing symbolic-link and not-yet-existing-folder cases expect. My guess is that the resolution relies on something like weakly_canonical. That call follows links only along the part of the path that exists, and a dangling link counts as missing, so its last component is kept as a name and never followed. Then other/dangling.txt and shared/new.txt look like different files, and no clash is found.

Resolving the final path directly will not help, because the link's target may not exist. I plan to follow links by hand with read_symlink. A relative target is resolved against the folder holding the link, not the working folder, and I repeat this while the result is still a link. After that, whatever exists is canonicalized and the missing rest is added lexically. The chain case needs this: a/chain.txt points to ../other/dangling.txt, which points to shared/new.txt. The hop loop needs a limit so a link cycle cannot hang the lock. A cycle should probably just stop resolving, not crash.

The tests should show that the busy report names the second transfer's record path as that transfer wrote it, not the resolved target. They should cover an absolute dangling link, a relative chain that ends dangling, and a dangling link into a folder that does not exist yet. The cases for real links and for missing folders must keep passing.